The connection dialog (TFConnection) is awkward to use from the keyboard. Tab goes from the fields to Annuler first, then to the validate button, then to Conf. That does not match how the buttons are laid out. Escape also just dismisses the dialog as a plain reject, so the program carries on without settings. Tab should move top to bottom and then through the buttons left to right. Escape should behave exactly like pressing Annuler.

Today the tab chain runs SER, EIP, RzBitBtn2, ValiderSociete, Conf. That puts Annuler (RzBitBtn2) right after the fields, although on screen the buttons read Conf, ValiderSociete, RzBitBtn2. I reorder the chain to SER, EIP, Conf, ValiderSociete, RzBitBtn2 and note why. Escape is handled by QDialog's default handling, which rejects. That skips whatever Annuler's handler does, so the caller goes on as if nothing was chosen. Rather than duplicate Annuler's logic, or reach into reject(), I override keyPressEvent and call RzBitBtn2->click() on Escape. Whatever is connected to Annuler then runs unchanged.

I only intercept Escape with no modifiers, and pass everything else to QDialog::keyPressEvent so Enter and default-button behaviour still work. The header needs the protected override and the source needs QKeyEvent. A test should give the dialog focus and press Tab to walk the chain, checking the focus widget at each step. It should also send Escape and check that the Annuler path ran, not a bare reject. Shift+Escape should fall through to the default handling.